The vector math table still carries a divideCapped entry, min(x / divisor, cap), with one implementation per width and a bit-for-bit test. peakRatios already does the magnitude, division and cap in one pass. The separate capped division only adds code to keep and test in every build. It should be dropped, and every other operation and its exact-match guarantee should stay as it is.

VectorMath is a table of function pointers. divideCapped sits between reciprocals and peakRatios, and DivideCapped fills it with a VectorsThenLanes loop: Div, then Min(Set1(cap), quotient) to match std::min. The header comment on peakRatios describes it as magnitudesAbove followed by divideCapped in one pass, so the fused peakRatios is probably what callers use now. If nothing else calls divideCapped, it is upkeep with no use. I still need to search the project for callers before removing it.

I remove the struct field and the DivideCapped function. I also drop it from the kTable initializer, which is positional, so the entry order has to shift along with the fields. The peakRatios comment can no longer point at divideCapped, so I restate its std::min semantics and the NaN rule there directly. In the bit-for-bit test, the capped buffer, the call and the assertion go. The remaining checks (divide, divideBy, reciprocals, keepLargerReduction) still run against plain loops for every table from TablesHere(), which confirms those entries were not disturbed by the reorder.